When the cable is plugged in but refuses to open, the status line says the same as when no cable is present at all. The user cannot tell a missing cable from one that is there but unusable. The status line should say the cable was found but would not open, why, and what to do, in the interface language.

Today the status line knows only three connection states: row 770, row 771, or 0 before the first poll, all held in connectionRow_. On a failed poll the main form calls showNoCable and returns, so a refusal and an absent cable read the same. The main form needs to check outcome.refused and pass a reason row from cableRefusalRow, and the status line needs a separate state for it. I am adding a refused state, row 932, and storing the reason row in a second field, refusalRow_. I am not putting the reason straight into connectionRow_, because the reason has to live in message_ while the connection label keeps its own text. showTexts redraws both, so a language change translates the reason as well.

Edge cases: showCableRefused first calls showNoCable so the square and message reset as before. showCablePresent has to clear message_ when it leaves the refused state, or the old reason stays on screen. A test should check that a refusal shows 932 plus the reason, that switching language re-renders both, and that a later successful poll clears the reason.